In the Windows file stream header, a caller can drop the result of opening a file, of reading from one, or of asking a handle for its file identity, and the compiler says nothing. A read count thrown away hides a short read at the end of a file, and an identity check left unread makes a later comparison meaningless. These results should be impossible to ignore silently, in line with the POSIX stream and the shared file-stream interface.

Right now TWin32FileStream::Open, OpenIfExists, the private Adopt and the free function FileIdentity return a stream pointer or a bool that a caller may discard. Read returns how many bytes it got, fewer only at end of file, and that count is easy to throw away. Discarding an opened stream closes the file straight away. Discarding FileIdentity's bool leaves a BY_HANDLE_FILE_INFORMATION that may never have been filled in. The POSIX stream and the base interface are gaining [[nodiscard]] on the same members, including the pure virtual Read, so the Windows header should match. Then any misuse is reported the same way on every platform.

I am only adding the attribute, with no changes to signatures or behaviour. The POSIX Adopt is gaining an error out-parameter, but the Windows Adopt already closes the handle and raises the mode's error, so it needs no new parameter. WriteBuffer, Truncate and Size stay as they are: writes raise their errors, and Size is a plain query. The longer Adopt declaration needs wrapping to stay within the line length. After that, I still need to build the Windows sources and look for any call that ignores one of these results. FileIdentity's callers most likely use the bool, but if one discards it, the build will now warn or fail, and that call should be fixed rather than silenced. A test can't easily check an attribute at run time, so a clean build with warnings treated as errors is what shows the change works.